The sky renderer does not yet draw the Sun, the Moon and the planets, and the main window's Sun window does not get its values from the drawing it shows. We want each drawing to place the visible bodies, fill the body register used for clicks, and pass the Sun's displayed values back to callers that ask for them. Callers that do not care should keep working unchanged. With every layer on, drawing is now heavier. Labels that are the same on every frame, such as star, constellation, body and direction names, should not be laid out again each time.

Right now `malen` only clears `BodyPositionList` at step 13, sets the font colour to white, and leaves the rest to `hooks.Bodies`. Its comment says exactly that. The main window feeds its information windows from a `SunState` member that nothing in the renderer fills. I want step 13 to call the body drawing itself. That means `DrawSolarSystemBodies`, with the place, the Moon switch, the shared `ScreenPoint` and the register. After that call, the hook should still run, so it becomes a real extension point rather than the only way to get bodies on screen. The header comments on `SkyLayerHooks` and `malen` need rewording to match. I should also note that the Venus panel numbers follow the default `QLocale`.

To hand the Sun's values back, I'll add a trailing `SunDisplayState*` that defaults to null, on both `malen` overloads and both `RenderSky` overloads. A return value would not fit the `RenderSky` overloads, which already return the image. Routing it through a hook would mix a result into what are meant to be drawing extensions. The window then passes `&sunDisplay_` and gives that to `InformationWindows`. One edge case: the window catches `ConversionError`. If a layer throws before step 13, the pointer is never written and the Sun window keeps the previous values. That seems acceptable, but it should be a deliberate choice.

For the labels, I'll keep the laid-out text in a `QStaticText` cache. The key is the font's key, the device's logical DPI and a separator, followed by the text. The layout depends on resolution as well as on the font. The separator stops a font key and a text from running together into a false match. I'll compute this prefix once in `SetFont` and store it on the canvas, so `TextOut` doesn't rebuild it on every call. The cache is cleared once it reaches 4096 entries, because the status line and the panel numbers change with the moment and would otherwise grow it without limit. `drawStaticText` places text by its top-left corner, whereas the old `drawText` used the baseline at `y + ascent`, so label positions should come out the same.

Tests should check several things. `BodyPositionList` should hold the visible bodies after a drawing. A null `sunDisplay` should draw without trouble, and a non-null one should receive the Sun's values. A label drawn twice should look identical. A new benchmark for bodies and panels will show the cost.